The split CLI tests carry their own private helper for loading sample files from the kinds test-data directory, and probably other test files duplicate the same helper. Loading kind samples should come from one shared test utility, so that the data path is defined in a single place.

This test file defines a file-local `Kind(name)` in its anonymous namespace. It joins `TESSARO_SOURCE_DIR`, "tests", "data", "kinds" and the name, then calls `ReadAll`. `SetUp` uses it to load "ffmpeg.png" and "ghostscript.pdf". Other test files probably repeat the same few lines, so the data path is hardcoded in several places. I want one shared loader, `KindData`, in the common testing support code next to `ReadAll`, in the `tessaro::testing` namespace so unqualified calls resolve.

Here I delete the local `Kind` and call `KindData` for both fixtures. `Padded` and the rest of the setup stay as they are. The shared helper has to return the same bytes from the same path, so the fixture contents and the tests built on them do not change. I still need to check the other test files for similar local helpers and switch them over, and make sure the header that declares `KindData` is included here. No new test is needed; the existing split tests passing unchanged is the check.